In the line-spacing samples with wide gaps, the few lines of script sit in plenty of empty paper, so every letter is easy to see. Repeated letters look alike, which reads as machine-made. These samples should show a less steady hand.

Right now drawWords builds its Writing from only the rng and the scaled pixel size, so every sample gets the same amount of hand unsteadiness. addLineSpacing builds a WordLayout for each spacing variant and sets loops, stray, font and position. When stray is nonzero the lines have wide gaps, the text is sparse and gets scrutinised, and identical letterforms stand out. Making Writing jitter more everywhere would also rough up the dense samples that already look fine. So I am adding a liveliness field to WordLayout that defaults to 1 and passing it through to Writing's constructor.

Writing's constructor therefore needs a third parameter, and I still need to check what it scales and any other places that construct it. Setting the default to 1 keeps every other layout as it is. In addLineSpacing I use 1.5 when stray > 0 and 1 otherwise. A test should confirm that a liveliness of 1 reproduces the current output for a fixed seed, and that 1.5 produces visibly more variation between repeated letters.